Every flow that matches a rule makes an add request to pf for its address, even when the table already holds that address and the request can change nothing. On a busy host the same handful of addresses cause a steady stream of pointless ioctls. Repeated adds of an address that this target added, and that is known to be in the table, should make no request. The number of adds avoided this way should be exposed so it can be watched. If an operator removes such an address by hand, a later matching flow must still put it back.

Right now AddTableEntry initialises the table, parses the address and always issues pfr_add_addrs. When the address is already present, pf reports zero added and the call returns false, but the round trip to the kernel has still happened. The target already records in added_at every address it added and when. What it lacks is any knowledge of whether an address is still in the table. Another process, such as an operator using pfctl, can remove it, so added_at alone is not enough to justify skipping a request.

ExpireTableEntries already reads pf's stats with pfr_get_astats and walks every entry, keeping the ones whose tzero is 0 or within ttl. That walk is cheap, fresh evidence of presence. So I will keep a set, confirmed, of addresses that the pass found and left in place, counting only those in added_at. AddTableEntry checks this set first, counts a skipped_adds, and returns false with no request. That matches the existing meaning of false as "already present". To turn a pfr_addr back into the string key I call inet_ntop on pfra_af and pfra_u. If conversion fails, the address is simply not confirmed, which only costs a request. The alternative of trusting added_at outright would never re-add an address an operator removed. Confirmation is reset at the start of every pass, so that staleness lasts at most one pass.

The set has to stay consistent with added_at. It is cleared at the top of ExpireTableEntries before the stats read. That covers the EINVAL fallback to ExpireAdded for oversized tables: nothing gets confirmed there, which just means normal requests. It is also cleared on a successful FlushTable and erased in RemoveTableEntry. The header needs the set, the counter, a GetSkippedAdds accessor, a forward declaration of pfr_addr, and an updated comment on AddTableEntry. The .cpp needs arpa/inet.h.

The test should step through a sequence and check three things at each step: the ADD_ADDRS request count in the simulator, the skipped counter, and the table contents. A second add before any pass still makes a request. After a pass, the add is skipped. A different address is still requested. An operator's removal through a separate target leaves the address skipped until the next pass misses it, and the following add then requests it and restores it.